The test sources include project headers by bare file name, such as "Crc.h" or "LinkFakes.h". That only works because the build puts many source folders on the include path. A reader can't tell which part of the project a header comes from, and two headers with the same name in different folders could quietly resolve to the wrong one. Each project header should be included by its path from the source root, in one consistent sorted order. Long statements should be wrapped to the project's line width so the files read uniformly. Test behaviour must not change.

The protocol-engine test currently pulls in Crc.h, HexDump.h, LinkFakes.h and PortNames.h by bare name. MainPages.h, in the same block, is already written as app/MainPages.h. So the file mixes two styles. The bare names only resolve because each source folder is on the include path. The sibling tests for the main window, the virtual meter and the pages, and Frame.cpp itself, also include project headers by bare name. The root cause is that the code has no single convention: some includes rely on a flat search path, others on a path relative to the source root.

I'll qualify every project header with the folder it lives in, using names like link/Crc.h, tests/LinkFakes.h, meter/VirtualMeter.h, platform/Lamp.h and views/PhasorPage.h. Once they all share that form, the project block sorts alphabetically, and app/MainPages.h moves to the top of it. I could instead keep bare names and prune the include path, but that leaves the ambiguity in place and says nothing at the call site. Qualified paths document the dependency and make a same-named header in another folder harmless. In the main window test, <cstring> is oddly wedged among the Qt headers; I'll move it to its sorted place among the other angle-bracket includes rather than delete it, since the test probably still uses memcpy-style helpers.

While touching these files I'll also bring long statements within the line width the formatter enforces. In this test that covers the hex() helper's chained toHex and toUpper calls, the QVERIFY around SendCommand, and several QTest::newRow data rows for the scheduler cycle, page change, dispatcher and port-name sorting. The meter test's short templates and f32 move to the formatter's layout as well. All of this is whitespace only.

The main risk with wrapped data rows is changing a value while moving it. The scheduler rows, for example, carry vectors like {0, 6, 8, 15, 0, 0, 0} and a count of 7. Every streamed column must stay in the same order with the same value, because QTest binds the columns by position. The same care applies to the port-name QStringList rows and the dispatcher row for the factory page with settings loaded.

Beyond these files, the build's include setup needs a look. The source root, or whatever directory holds app/, link/, meter/, platform/, views/ and tests/, has to be on the include path for the qualified names to resolve. Once nothing relies on the per-folder entries any more, they could probably be dropped so bare includes stop compiling and can't creep back. Any other source still using bare names would then fail, so I need to search the whole tree rather than fix only the tests.

No new test is needed, because behaviour is unchanged. What pins this down is that everything builds cleanly with the qualified paths and that every existing data-driven case still reports the same rows and passes: the frame-building comparisons, scheduler cycles, page changes, dispatcher flags and port-name ordering. If the narrower include path is adopted, a clean build also proves that no bare include survives.